When an alert opens the options window and the options window then closes, the alert stays on screen but loses its taskbar entry, and the activation goes elsewhere. The alert should keep its taskbar entry and get the focus back, so the user can answer it.

Right now HideTaskbarEntry unconditionally hides the taskbar window with SW_HIDE. Closing the options window probably triggers that call, so it hides the entry even though the alert, another form owned by that same taskbar window, is still visible. Likewise Form::Hide just calls ShowWindow with SW_HIDE. Windows then hands the activation to our invisible owner window or to another program, not to the alert. I'll add a query on Application that walks the top-level windows in z-order from GetTopWindow. It returns the first visible one whose GW_OWNER is our taskbar window, skipping an optional `except`. HideTaskbarEntry then hides only when that query finds nothing.

Form::Hide records whether it was the active window before hiding. If it was, it asks for a visible form other than itself and calls SetForegroundWindow on it. I'm reactivating explicitly rather than relying on the owner's activation because the owner is invisible. The query also needs a null check on the handle. The header comments must describe the new conditional behaviour.

Tests should check that after the options form hides, the alert is active and the taskbar window is still visible. Once the alert hides too, the entry should go and the query should return nullptr. The tray-menu test should check the alert's owner is visible and the alert becomes the foreground window.